WindowSkin::eventFilter has grown hard to read because the mouse-move and button-release handling (title-bar drags, window moves, grip resizes, cursor shapes, title bar buttons) sits inline in one long switch. I want that handling split out so the filter stays readable, with no change in how windows behave.

Today the MouseMove and MouseButtonRelease cases in eventFilter each cast the event to QMouseEvent and run a chain of checks. On a move, a title press that has reached QApplication::startDragDistance hands off to MoveForm. A drag with the left button held moves m_host. A left-button drag on m_sizer, or on m_host while m_resizing is set, calls resizeFromGrip. Otherwise a Practice window's cursor is updated. On a release, m_resizing and m_titlePress are always cleared and an active drag is swallowed. A left release inside m_close, m_minimise or m_maximise then emits closeClicked, minimises or toggles maximise.

I'll move each block into a private member, mouseMoved and mouseReleased. Each returns true only when the skin consumed the event, so the switch returns true and otherwise breaks as before. The button release must keep returning false so the widget still sees it. In the header a forward declaration of QMouseEvent is enough. Tests should pin down that nothing changes: the drag threshold, resizing from the grip, the cursor update, and closeClicked firing only when the release lands inside the button.